When the marker detector throws away a marker it cannot trust, the run gives no sign of it. The causes include a stray printout of a board marker elsewhere in the room, a hand, or a reflection that leaves a marker off its place on the board or with broken edges. The user never learns that views lost markers. The run should warn about these drops. The warning should give the count split by reason, name the affected photo and marker id, and point to the detector logs. The run should still go ahead, since a few drops are harmless.

Right now detection runs the camera and projector steps, and each step writes its own log. Only hard failures become findings before anyFailed can throw ChecksFailed. The detector already writes a line for each marker it drops, of the form "image N: marker id M … dropped: …", and gives the reason, such as "edges are not straight". Nobody reads those lines back. So a user whose photo shows a second copy of marker 24 somewhere in the room gets a clean run with less data and no explanation.

I mean to read the detection logs after both steps and turn the drop lines into a single non-fatal finding. I will count the drops as "off their place on the board" or "with broken edges". I will name each as series, image and id, with a cap so that a badly damaged set doesn't give an endless line, and end the list with an ellipsis when I cut it short. The adaptive detection pass can drop the same marker a second time, so I need to remove duplicates by name, or the counts will be inflated. The finding is only a warning, so anyFailed is not affected. The hint tells the user to retake the photos only if there are many drops. I considered surfacing this inside the detector output itself, but parsing the logs keeps the detector unchanged.

The test builds the real case. It takes marker 24's corners from truth.yaml and paints over the board's copy and its black border in camera photo 0. Then it pastes the original patch into the top-left corner of the photo, so that a misplaced copy appears. The test should pin the exact warning text, with one drop counted as off-place and none as broken, name "camera photo 0 id 24", point to tagharvest_*.log, and expect exit status 0. I need imgproc for boundingRect and fillConvexPoly.